The systems tree does not keep the shown page in step with the highlighted node. Only a click or a few navigation keys update the view, so type-ahead, other keys, or a press on one node released on another leave the wrong system showing. Adding, removing or dragging systems does not mark the project modified. Removing a system can leave stale numbers on later items. A cancelled drag can stay in progress. Returning from another window or a menu re-runs the field entry logic. With no systems, the first system should start as a linear load. All of this should work.

Right now the tree refreshes the view from two places. One is itemClicked. The other is an event filter on tvwSystems_ that reacts to KeyRelease for Up, Down, Home, End, PageUp and PageDown. Anything else that moves the highlight never reaches UpdateSystemsView. That covers type-ahead, other keys, a right click, and a press on one node released on another. The fix is to listen to itemSelectionChanged, since that fires for every one of those paths. With that in place the key filter on the tree widget and its installEventFilter call can go. The viewport filter must stay, because treeMouseEvent depends on it, and I still need to confirm where it is installed.

Listening to itemSelectionChanged has a cost. Every programmatic reshaping of the tree would now fire UpdateSystemsView halfway through, while g.SystemCount, CurrentSystem and the records are inconsistent. So I put a QSignalBlocker on tvwSystems_ around each reshaping: the clear in RebuildProjectTree, AddItem in AddSystemNode, UpdateCurrent in UpdateSystemNode and SelectSystemNode, the whole removal block, and MoveDraggedItem on drop. UpdateSystemNode, SelectSystemNode and the drop already call UpdateSystemsView themselves once the data is settled. A click on the node that is already highlighted changes no selection, so itemClicked stays connected for that case. It refreshes when the node is the root (Data 0) or when its record is not the current system, which covers coming back to that node after the view moved elsewhere.

RemoveSystem renumbers later items with FindByData(k) and fixes only the item it finds for each k. Probably more than one item can carry the same number, and those extra items keep stale data. I'll walk every item with GetFirstItem and GetNextItem and decrement any Data greater than the removed index. I capture that index up front as `removed` so the loop does not depend on g.CurrentSystem. Adding, removing and a successful drop all change what gets saved, so each one sets g.ProjectModified.

RebuildSystemTree ends in UpdateSystemsView whenever the project tree is built. Loading a project only needs the nodes built with the last system highlighted, and must not show a system page, because a project just opened saves in its own order. I'll split out RebuildSystemNodes, which returns whether the project tree was built. RebuildSystemTree then calls it and shows the view only on success. The loading code in other files needs to switch over to RebuildSystemNodes, and I still need to look for those callers.

Drag state can stick. startItemDrag never ends the drag after drag->exec returns, and a plain mouse release never ends it either. I'll call EndItemDrag in both places, so a dropped, cancelled or refused drag leaves Dragging false. In the "no systems" branch of UpdateSystemsView I'll call SelectApplicationTypeUi(0), so the first system starts as a linear load. The FocusIn handling for fields like A109 and A112 treats returning from another window or a menu as a fresh entry. I'll gate it on FocusFromOutside, whose exact rule I still need to check, so only focus moving within the window counts.

Tests should cover these cases:
- Moving the highlight by type-ahead and by a press released on another node changes CurrentSystem and the page.
- Rebuilding the tree causes no UpdateSystemsView calls while it runs.
- Removing a middle system of three leaves every item numbered consecutively.
- Add, remove and a successful drop set ProjectModified, and a refused drop does not.
- Opening a project does not mark it modified.
- A cancelled drag leaves Dragging false.
- Returning focus from another window does not call A109Enter.